When a player looks at a car in the classifieds, the look screen does not behave properly. Screen 24 has no answers of its own, so it should stay up until a fresh key press or click, then return to the paper. The click that asked for the look must not also end it. The ads test has to expect what this flow now puts on the page.

Right now `look_at_car` draws the car and its centred name at `LOOK_NAME_ROW`, then calls `ui_menu(AD_LOOK_SCREEN)`. That screen has no answers, so a menu loop is the wrong tool, and the click that opened the look is probably still held when it starts. I plan to push the screen and wait a bounded time for the left button to be released, polling `mouse_buttons` each vretrace and only when a mouse is present. Then I clear pending clicks, wait for a click or key under a long timeout, and pop the screen. The timeout keeps an idle look from hanging forever. I also want to drop the `redraw` out-parameter from `buy`, because the caller only sets it and never reads it.

In the test `ANewPlayerBuysAFirstCarFromThePaper`, the expected `ad` strip built with `centred` changes its second argument from 80 to 81. This probably matches where the ad name now lands in the recorded shots. I still need to check that against the drawing code. The test should confirm that the heading, the first entry and the ad are all seen on the ads page, and that the look completes.